Several window tests need the same setup: a game built from the shared story text, plus its two pictures, one.bmp and two.bmp. Each of these tests now makes a TestGame from kStory and then calls a separate helper to add the pictures. If one step is left out, or a new test forgets the second call, the story is left without its pictures and the failure shows up far from the cause. The wanted outcome is that a test gets the story and its pictures together in one declaration, and the tests read more simply.

Right now the anonymous namespace has kStory and a free function, addPictures(const TestGame&), that writes one.bmp and two.bmp into the game's data. The save and continue tests (F5/F9 pixel restore, backlog options, picture that no longer decodes, closing mid-game and continuing) each start by building TestGame game(kStory) and then calling addPictures(game). The two always go together, and kStory names one.bmp and two.bmp, so the story without its pictures is not a useful state for these tests. The helper also takes a const reference and still writes through it, so write must be a const member. That works, but it hides that the game is being changed.

I'll fold both steps into one small struct derived from TestGame. Its constructor passes kStory to the base and calls write for the two bitmaps with the same sizes and colours as today. Then each test just declares PicturedStory game. A factory function returning a TestGame would need TestGame to be movable or copyable, and I haven't checked that. Inheriting avoids the question, and the object still binds wherever a TestGame is expected, as with SavingWindow w(game, saves.path()). The struct stays in the anonymous namespace beside kStory, with a short comment.

Tests that use a different story, or no pictures, keep building TestGame directly. addPictures goes away, and I need to check that no other test in the file still calls it. Behaviour should not change at all: the same files, the same bitmap arguments, written before the window starts. The existing tests are the check. The pixel-for-pixel comparison and the "no longer decodes" case would show any change in how the pictures are set up.